The geometry routines report their results as bare ints. PointOnSegment returns a segment position, PointInPolygon and PointInPolygonFast return a polygon verdict, and SegmentIntersection returns a crossing code, all compared against loose integer constants. Tests even spell expectations as 0, 1, 2, 3. Nothing stops a value of one kind from being compared with a constant of another. These results should be distinct types the compiler checks, so such mix-ups fail to build.

Today PointOnSegment returns an int chosen from kNotOnSegment, kAtSegmentStart, kAtSegmentEnd and kWithinSegment. WindingAngleVerdict and the polygon entry points return kInsidePolygon or kOutsidePolygon, and, going by the cases, the PointInPolygon tests also expect an on-outline value. SegmentCrossing::code holds kCrossingOnBoth or kCrossingOutside. All of these are ints, so comparing a crossing code against a polygon constant compiles without complaint. The test tables use raw numbers that say nothing about which state they mean. I will make these scoped enums: SegmentPosition, PolygonPosition and CrossingCode. Scoping stops implicit conversion to int and keeps short member names like Inside and OnBoth from clashing with each other. A plain enum would still convert silently, so it gives too little.

Every return site in PointOnSegment and WindingAngleVerdict changes, as do the code assignment in SegmentIntersection and the comparisons in OnAnyEdge/OnAnyEdgeScreened. So do callers like CrossesEdge. The old k-constants probably need removing everywhere so none linger. In these tests the kCrossingOnBoth and kInsidePolygon assertions become qualified enumerators. ASSERT_EQ and ASSERT_NE on scoped enums still work, but gtest prints them as raw bytes on failure, which is acceptable. In the table-driven test file, using enum keeps the case lists readable. The tests should keep pinning the exact same verdicts as before, including the tolerance boundary cases.